Calls now take voice from a sound server that reports captured audio in pieces of any size, not in whole blocks. The network layer can only send, queue and drop whole voice blocks, so it has to wait for full blocks before sending anything. It should send voice as soon as it is captured. When the far end falls behind, only a short amount of voice should wait; older voice should be dropped in whole samples. On hang-up, the far end must still be left holding only whole blocks.

Today the layer works in fixed blocks. `SendVoiceBlock` is handed exactly `kVoiceBlockBytes` and sends as much as the socket takes. Whatever is left goes into a per-socket `Backlog`, a deque of blocks whose front may be partly sent. The backlog is capped at `kVoiceBacklogBlocks = 2`, and anything over that is dropped a whole block at a time and counted in `droppedBlocks_`. `ReceiveVoiceData` returns nothing. Both sides assume the capture device delivers full blocks. That no longer holds once capture goes through the PulseAudio backend, which reports whatever it has.

I replace the block interface with `SendVoiceData(socket, data, count)`. The queuing moves into a `VoiceSender` that keeps a byte stream per socket. The bound becomes `kVoiceUnsentBytes`, 1600 bytes, which is 100 ms of voice. Drops now happen in whole samples rather than whole blocks, so the far end never gets half a sample. A drop is a span of bytes, so I count both: `droppedVoiceBytes` for the bytes and `voiceDrops` for how often it happened. `sentVoiceBytes(socket)` lets a test compare what went out with what arrived.

I could keep buffering until a block is complete and reuse the old deque. That adds up to a block of latency on every call, and it still would not handle a block left half-sent at hang-up. The cost of streaming is that the far end's block boundaries only come back if the sender completes the final block. So `ShutdownAndClose` on a socket that carried voice calls `sender.finish()`, which pads the current block with silence. It then tries to flush.

The flush may not fit, because the padded block can exceed the unsent limit that probably applies during the call. So I set `TCP_NOTSENT_LOWAT` to 0 first. If the socket is full, the sender moves into `draining_`. The socket's events for the call logic are switched off, and the rest goes out through `WhenWritable` callbacks. A `kVoiceDrainMs` (3000 ms) timer ends it if the peer never reads. `FinishDrain` reads away up to 16 pieces of incoming voice before shutdown and close, since closing with unread data would reset the connection instead of delivering our last bytes. If the flush fails outright, or everything went out at once, it closes immediately. The destructor finishes any drains still pending.

On the receive side, `ReceiveVoiceData` now does one read into `VoiceRecvBuffer`, never past the current block. It returns the byte count (optionally a pointer to the bytes) and sets `VoiceBlockReady` on a whole block. The call sites still need a look, to adapt them to the return value and the flag. `Release` has to erase from `voice_` instead of `backlog_`. `CloseSocket`'s comment should describe the silence padding too.

The stalled-reader test has to change from checking numbered blocks to checking samples. I feed a stream where every sample is its own 16-bit index, in 1600-byte pieces, into a socket with a tiny send buffer, and check three things:
- `voiceDrops() > 0`;
- what arrives has even length, with strictly increasing indices;
- after hanging up with `Command1_Click`, the total received is a multiple of `kVoiceBlockBytes` and at least `sentVoiceBytes`.

That pins down whole samples during the call and whole blocks at the close.